The test of list order only checks the standalone comparison, `listOrderLess`, and only with names that differ early. The list box's own sort is not checked at all. That sort compares short prefixes first, so two names that match for longer than the prefix, like "disc 1 - 9.flac" and "disc 1 - 10.flac", could come out in the wrong order. This would go unnoticed. The test should prove that the host list's sort agrees with the expected natural order as well.

Today the test builds a vector of names in the expected order. It reverses and rotates the vector, sorts it with `listOrderLess`, and compares the result. The file's opening comment says the list itself is tried through the player's window, so nothing here exercises `eListBox::sort`. The added case comment suggests that sort compares a sort key's prefix before falling back to the full order. A fast path like that can go wrong exactly when two names match beyond the prefix. I add two long, nearly identical file names with different trailing numbers, 9 and 10. They should come out in numeric order, and a character-by-character comparison would reverse them.

Within this test I also fill an `eListBox<eListBoxEntryText>` with the same shuffled names, call `sort()`, and read the entries back with `boxsim::listEntries`. That needs the widget_tree and elistbox headers, and the result must equal `sorted`. Sharing one shuffled input with the `std::sort` check keeps the two paths tied to one expectation. Entries built with `new` probably belong to the list, which should free them, so that still needs a look. The header comment then changes to say the rest of the list goes through the window.